Synchronizing a folder with many files is slow because each file is decided and copied strictly one after another on the UI's thread, so every lookup and copy waits on the one before it. Runs should go faster by preparing files ahead of where the walk has got to. What the user sees must stay exactly as now: the same lines in listing order, the same counters, Pause and Stop behaving the same. Closing the window mid-run must leave no temporary files behind.

Today RunController builds a PassContext and hands it to FolderWalk, and ProcessFiles loops over the listing, calling ProcessFile with the source and destination roots for each file. All the work for a file, its decision, copy and reporting, happens in that call, one file at a time. To overlap the I/O, I give RunController a FilePrefetcher owned for the whole run. Its worker count and window size come from a small RunConcurrency value passed to the constructor. It defaults to FilePrefetcher::DefaultWorkers() and a window of 64, and 0 workers means each file is prepared on the calling thread when its turn comes. Tests can use that to get the old order of work. The prefetcher goes into PassContext so the walk can reach it. ProcessFiles calls Begin with the listing and a PreparationContext, then takes each file's prepared result by index. Lines, counters and placing files stay in the loop, in order.

The main edge case is leaving early. A stop or a thrown failure has to throw away the copies prepared ahead, so the walk abandons them in a scope guard. The window can also close mid-run, and the program won't return into the run after that. So the controller exposes AbandonRun, which is called from event handling. Tests should check that output order and stats are the same with workers and with 0, and that stopping or abandoning leaves no temporary files.